Frame timing can only be measured in whole milliseconds today, and there is no way to tell how much of a frame was real work and how much was waiting for the beat. That makes per-frame cost and presentation cost too coarse to be useful, and it blocks a timedemo mode that reports how hard the game works. A frame that mostly sleeps looks as expensive as one that is busy. The clock service needs a sub-millisecond clock and a measure of work time. On the real clock, work time should exclude time other programs take on the machine. On the virtual clock it must stay deterministic, so tests can pin it down.

The clock service offers MilliSecs and PeekMilliSecs, both whole milliseconds. On the virtual clock the state tracks virtualMs. Delay and AdvanceVirtualClock both move virtualMs forward, so nothing separates waiting from working. EndFrame measures presentMs with PeekMilliSecs around Flip. That rounds to whole milliseconds and cannot report the cost of the work the frame did before waiting.

I am adding three readings. PreciseMilliSecs is the same clock as a double: virtualMs on the virtual clock, and otherwise steady_clock since start in fractional milliseconds. ProcessCpuMilliSecs reads CLOCK_PROCESS_CPUTIME_ID. WorkMilliSecs is the work clock. On the real clock it takes the calling thread's CPU time and adds the rest of the process's CPU time divided by hardware_concurrency, clamped to at least 1. That way a graphics driver rasterising on other threads counts, but only as its share of the cores, and time other programs steal does not count. I considered plain wall time minus Delay time, but that would count other programs taking the CPU, which is exactly what a timedemo should ignore.

On the virtual clock, WorkMilliSecs returns a new virtualWorkMs. I advance it in AdvanceVirtualClock only, not in Delay. Tests that simulate work and presentation cost through AdvanceVirtualClock then get exact work figures, and the Delay(1) loop in the wait adds nothing. Reading PreciseMilliSecs never touches the spin detection, so measuring around Flip does not look like a loop waiting on the clock.

The frame code uses these readings for workMs and presentCostMs. A test should check that on the virtual clock the work clock grows by the amount passed to AdvanceVirtualClock and not at all across Delay.